A body keeps every face, edge and vertex as its own heap allocation behind a shared pointer, so building a large model costs one allocation per item and scatters the data. Each body should hold its faces, edges and vertices in contiguous storage. Handing out a face or edge should still keep the body's data alive, and the current out-of-range errors should stay as they are.

Today Body::Data's FaceList, EdgeList and VertList each hold vectors of shared_ptr to Face::Data, Edge::Data and CadPoint. The builder and the test model make one shared object per item. face() returns a reference to the stored shared_ptr, and Element3D::linkFaces walks every face position through faceEdgeData, which copies a shared_ptr for each entry. I want the vectors to hold the values directly. Callers still expect a shared_ptr, so I will hand one out with the aliasing constructor: it owns the whole list and points at a single element. A Face or Edge therefore keeps the body's list block alive, and the header comments should say so. Because of this, face() must return the pointer by value, since no stored shared_ptr is left to return by reference. itemAt must also give non-const access so the address can be taken.

Stored elements now move when a vector reallocates. The builder keeps a reference to the face it is filling, so nothing may add a face while that face's edges are read. I think the edge-linking loop belongs on Body::Data as linkFaces, so it can walk the raw entries without copying shared pointers for each edge. It must keep the same reverse order and the face1/face2 fill rule. A face naming an edge the body lacks should still throw. Tests should pin that linked faces match the old order, that an Edge outlives the Body it came from, and that bad indices still raise the same messages.